The design data of a project can't be copied or compared cheaply. The borehole design and the simulation settings mix what the user enters with values that each run derives. The results carry every hour of a hundred years inline, even for monthly runs. The optimisation and the field searches need one independent copy of the inputs per case or worker, and a way to tell whether two designs are equal. A new project's load defaults should match what resetting to default input gives. Inputs, derived run values and bulky hourly data should live apart, with hourly data created only when needed.

Today TBoreholeDesign holds the user's inputs (depth, spacing, pipe dimensions, resistances given or in use) and, below a "Run values" comment, the values the run driver and the resistance routines write: NumUPipes, FlowPerPipe, BHRadius, the pipe radii and wall conductivities, Reynolds numbers, the partial resistances, RPipe, ScratchValue, RbEffective. TSimSettings does the same with SimKind, NumMonths, StartYearIndex and the Sim* copies of depth, conductivity, heat capacity, Tm, Rb, B/H, diffusivity and time scale. Copying a "design" therefore drags along stale run state. Comparing two designs would flag differences that are only leftovers of an earlier run.

The worse cost is TSimResults. It embeds LoadPerMetre, GMonthly, HourlyLoad, the four file series and HourlyTf as THourArray, eight arrays covering every hour of a hundred years. Any copy of the results, or of a state that contains them, moves all of that, even when only the monthly simulation ran.

My plan has four parts. First, I strip the run values out of the input structs and give each input struct a defaulted operator==. I gather ground, borehole, fluid, load and sim settings into one value type, TDesign, that the searches can copy freely. The derived values move to runvalues.h, into a pipe-geometry struct. SetRunValuesByPipeType then takes the borehole design read-only and writes the geometry. CheckResistanceInputs and the resistance routines read their geometry from that struct rather than from bh. The runvalues tests switch from st.bh to st.rv. They keep the old starting values: FlowPerPipe 0.002 and BHRadius 0.055 must still hold after an unknown pipe type leaves the geometry untouched.

Second, the hour series move into a separate THourlySeries behind a unique_ptr, created all zero on first call to hours(). hoursIfAny() returns null until an hourly run or a load file needs the series. The monthly simulation still needs a load per metre and a g-function per month. It gets small arrays instead: TMonthLoadArray indexed 0 to 12, with 0 meaning no load, and TMonthlyGArray spanning the monthly Tf range shifted down by one. Callers that used the hourly LoadPerMetre or GMonthly for monthly runs probably need to move to these, and that needs a look across the engine. I also add data() to TRangeArray, probably for routines that take a raw pointer.

A unique_ptr makes TSimResults move-only. I don't want that: the results are copied by value today. So I write the copy constructor and copy assignment by hand. They copy every scalar and array field, deep-copy the series when present and guard against self-assignment, and the move operations stay defaulted and noexcept. The danger is a field added later and forgotten in the copy assignment. A test should compare a copy field by field, and check that mutating the copy's hours() leaves the original alone.

Third, the defaults. MonthlyHeatFactor, MonthlyHeatLoad and MonthlyGroundLoad currently default to zero, while a new project presumably gets real values from SetDefaultInput. I want the initialisers to be exactly those values. MonthlyHeatLoad is annual_heat_load times the factors. MonthlyGroundLoad is MonthlyHeatLoad times (SPF_Heat − 1)/SPF_Heat plus a twelfth of AnnualDHW times (SPF_DHW − 1)/SPF_DHW. I write the float results out to full precision so that equality holds bit for bit. A test should assert that a default-constructed TDesign equals the design after SetDefaultInput, which keeps the two from drifting apart. I also realign the trailing comments, which were padded far out.